The test suite only builds and passes on POSIX systems. On Windows, tests expect "/" after folder names and no drive letter, and they use fork, fifos and folder permissions. The suite should build and pass on Windows too, so the program can be checked there.

The shared test support header offers TempDir and fixture paths, but nothing for the other things the Windows tests need. Tests that check lock files of running versus ended programs need a second process that stays alive and can then be ended, and on POSIX that is a fork. The folder tests hardcode "/" as the trailing separator and expect LetztesLW to be empty because paths there have no drive letter. I am declaring a RunningProcess class here rather than scattering ifdefs through each test. On POSIX it forks a child that pauses in a loop. On Windows it starts cmd.exe suspended, which runs until it is ended. Its end() kills the process and waits for it, so the pid no longer names a running process. The destructor calls end(), and copying is deleted so the process is not ended twice.

I also declare kFolderSeparator and driveLetterOf(path). driveLetterOf returns "" off Windows, so the existing expectations still hold there. If the process cannot start, the test is marked failed, and its pid stays 0. TempDir should switch to util::textOf and util::pathOf so non-ASCII paths survive on Windows. The full-disk, folder-permission and named-pipe tests are POSIX only and should be excluded on Windows. The case-insensitive name test should count matching files rather than check that one name is missing.